When a render writes both a script file and a picture, neither file should replace its existing target until both outputs are fully produced. Today that ordering is repeated separately in the file-output and standard-output paths. It should be stated once, so later edits cannot quietly break it in one path.

In `RenderPicture`, the file-output branch builds a local `vistrel::AtomicFile`, writes the encoded picture, commits `scriptFile` if present, then commits the picture. The standard-output branch writes to stdout and then commits `scriptFile`. Both branches already leave every write complete before any commit. However, the rule that nothing is replaced until everything is written exists only because each branch happens to be written that way, and the `scriptFile->Commit()` call is duplicated. To fix this, I hoist the picture file into a `std::optional<vistrel::AtomicFile>` that is only engaged when `command.output` is set. Each branch then only produces its output, and a single tail commits the script and then the picture. A comment records why the commits are deferred.

The order stays the same: script first, then picture. If the script commit throws, the picture is never committed, as before. The picture's uncommitted temporary file is then presumably discarded by the destructor, which I should confirm. With stdout output the optional stays empty and only the script is committed. A test should check that when `Write` or encoding fails, neither target is replaced. It should also check that with stdout output the script file is still committed.